The parameter editor still treats the name stored inside an entry's record as the application's name. When that stored name is empty, accepting is blocked with "La aplicación debe tener nombre !" even though the entry was picked by its listed name. The listed name should stand, and only real problems, such as a blank server address, should be reported. Also, cancelling after a failed check hands back whatever was typed. Cancelling should return the entry exactly as it was loaded, so typed values never get through.

Today the `ValidationMessagesKeepTheDialogOpen` test opens a record whose own name and `ipServidor` are both empty, under the listed name "SinNombre". It expects the NO_NAME message, so the editor checks the record's name field first and never reaches the address check. The second half of the test cancels after a failed check and expects `tiempo` to read "90", the typed value. So the result is read back from the controls even on cancel. Both behaviours follow from the record, not the picked entry, being the source of truth.

The related tests elsewhere move in the same direction. An entry is the file picked, whatever its record says. A record naming a path or carrying line breaks must not steer where files go. An entry deleted since the list was filled is reported and not edited. In that model the stored name field is irrelevant to the editor. Refusing on it would block a user over data they probably cannot fix from this dialog, so I drop the name check rather than patch it. With the check gone, the NO_NAME constant has no use and goes too. For cancel, returning the loaded record is the only way to guarantee that nothing half-typed reaches the caller, who may write it out.

The test should pin these points. With an empty stored name and an empty address, the only error shown is NO_IP. No second error follows, the dialog stays running, and the typed sender text is kept in its control. After a failed check no confirmation appears, and after the cancel that follows, the wait returns 0. The result's `tiempo` equals `noIp.tiempo` as loaded, and `ipServidor` is still empty.